Several objects are meant to live until the process ends: a plug-in unbound without being unloaded, the plug-in folder, the control table and the own-files set. Each is kept alive in its own ad-hoc way. Leak checkers flag them as lost. They should be deliberately and uniformly kept, and no longer reported.

Today `unbindPlugin(false)` takes the plug-in out of `boundPlugin()` and calls its `close` once, then sets it to null. It never deletes it, because another thread may still use it. Nothing refers to it afterwards, so a leak checker probably reports it as lost. The folder in `bindPlugin`, `Chip::controlTable()` and `ownFiles()` each use a bare `*new` reference. That is intentional but looks the same as a real leak, and the code only says so in comments.

I'm giving the platform layer one way to say "never destroyed". `platform::keepForLife` takes a pointer the code already owns. `keptForLife` builds the object or takes a temporary and hands back a lasting reference. The helpers probably keep these objects reachable, so the intent is stated in one place. In `unbindPlugin` the non-null bound plug-in is kept first. Then `close` is called only if it is set, and cleared, so the old behaviour stays. When unloading it is still deleted, and a null pointer does nothing. A test should check that `close` still runs once, and that a leak-checked run of bind, unbind and exit reports nothing.